Posting a form through dv::PostForm must not carry session state from one call to the next. When a server answers with a Set-Cookie header, a later PostForm call, whether to the same https URL or to a plain http URL, must not send that cookie back. Each call should be independent, so an earlier request cannot affect what the server sees later.

I want each dv::PostForm call to behave as a stateless request. The TLS route and the plain route probably differ in how they are implemented, and if either one reuses a shared network access manager, its default cookie jar would hold onto a Set-Cookie from the first response. That cookie would then be sent back on later requests to the same host. The fix probably has to ensure that the TLS path creates fresh state per call or installs a cookie jar that keeps nothing. The plain route also needs a check that it never echoes cookies, although a hand-rolled HTTP/1.0 sender probably does not. I still need to read the implementation to confirm which route needs the change.

The test pins down the behaviour rather than the mechanism. The scripted answer is the plain text "hello" carrying a Set-Cookie header of "session=abc; Path=/". It is posted twice over https and once over http against the same service. The test asserts that exactly three requests arrive and that none has a Cookie header. The second https call catches same-route reuse, and the http call catches leakage across routes to the same host. The size check keeps the loop from passing when it has nothing to inspect.